The continuation lines of the r and t declarations in angular_invariant are indented far past the statement they continue. That does not match how wrapped declarations are indented elsewhere in the codebase. Re-indent them so the file matches the project's formatting style. Behaviour stays as it is.

In angular_invariant, the declarations of r0..r6 and t0..t8 each wrap onto a second line. The continuation lines are indented to sit under the initializers after "r0 =" and "t0 =", so they line up with S.zero(3, 0) and S.zero(4, 0) rather than with r0 and t0. The other files touched alongside this one wrap and continue lines in the same formatter style: lambdas, long py::arg lists and long expressions are broken across lines with continuation indentation, or aligned under an open parenthesis or brace. This block stands out against that. The likely cause is that these lines were written by hand, or under different settings, and never reformatted.

I will only change the leading whitespace so the continuation sits at the normal continuation depth below "const T". The declarations, the S.c/S.s/S.zero arguments and the switch body stay the same, so no behaviour changes and no tests are needed. Building the file and checking that the formatter reports no diff afterwards is enough to confirm the block matches the rest.